The address and contact windows each spell out by hand which input belongs to which database column: once to show a record, once to read it back for saving, and once more as a separate list of required fields. The shared person-field table only knows the column names, so these copies can drift apart, and a field can end up required in one place but left out of saving in another. I want one shared description of the person fields, which ones are required, and where salutation and country fit in. Both windows should show, save and check required fields from that single source.

Today the shared helpers offer PersonenFelder as a plain table of number, column and label, plus CodeSetzen, which clears a picker's index and text and sets the code only when one is stored. frmKontakte uses these in its own felderZeigen and felderLesen. It adds AnredeID and LandID by hand. Its pflichtfelder list names txtDaten 1, 3, 4, 5, 8 and the two pickers. frmAdressen repeats the same display loop and its own CodeSetzen calls. The required flags live far from the table they describe, which is the root of the duplication.

The base window can already take column bindings through zuordnen, with Pflicht, Schreiben and NurZeigen modes. So the person table itself should carry the required flag. Name, Strasse, PLZ, Ort and E-Mail are marked, which matches the fields the contact window has required so far. The other entries keep the default, which is probably false. I then build one list of bindings from the table: every text field by its number, with the salutation and country pickers put in right after Ort (number 5). Both are required. Both windows pass that list to zuordnen. I could keep CodeSetzen and the per-window show and read code and only share the required list. That would leave two of the three copies in place, so I drop them. CodeSetzen then has no users and goes away. The include moves from modStammdaten.h to Webadressen.h, which is what these helpers still use.

Edge cases need care. The pickers used to be blanked when the stored code was empty. The base binding code has to keep doing that, so a stale salutation does not linger from the previous record, and I still need to check this. The helper takes a span over txtDaten and indexes it by the field number, so the array must reach index 9. In frmAdressen the same list now makes E-Mail required too. I have to confirm that this is intended and not a quiet tightening. The ID, LeitwegID and language bindings there stay window-specific. The header needs the new flag on PersonenFeld and the binding record type.

A test should pin down the order and size of the built list: nine text fields, with salutation and country right after Ort. It should check that the required flags on the fields match the old contact list exactly. It should also check that showing a record with an empty AnredeID leaves the picker with no selection and empty text.